The message box waits for a fresh button press with its own copy of the tick loop: poll input, step, consume the tick, draw. That rule is already kept elsewhere for the frame loop. Two copies can drift apart, so the message box should follow the shared rule while still drawing its frames its own way.

Right now `waitForNewPress` runs its own for-loop. While `tickCounter` is above zero it calls `pollInput`, reads `anyButton`, and updates a `HeldFlag` that starts held. When `held.counts` says the press is new, it returns the button without calling `takeTick`, so that tick stays pending for whatever loop runs next. Otherwise it takes the tick. Once the ticks run out, it calls `drawFrame`.

`runFrameLoop` holds the same rule. I can't just call it from here, though, because it calls `presentFrame` after drawing. The message screen draws on the output bitmap and shows the frame itself. So I'll move the loop body into a `runTickLoop` whose frame callback both draws and shows. `runFrameLoop` then becomes a wrapper that passes draw plus `presentFrame`.

In `waitForNewPress`, the step records the button in a captured `pressed` and returns `held.counts(...)`. The `afterTick` callback always returns false, and `drawFrame` is passed as the frame callback. `pressed` ends up holding the deciding button, because the loop exits on that same step.

I should confirm that `runTickLoop` still leaves the deciding tick pending; probably it does, since the rule carries over unchanged. A test should check three things:
- A button already held on entry is not reported.
- A new press returns that button.
- The deciding tick stays pending afterwards.